On the record pages, date and amount fields are plain line edits. They differ from text fields only in being reformatted when focus leaves them. A date field offers no date handling of its own. An amount field accepts any typed or pasted text. It shows its sign colour only in the find-hit path, where that colour is patched in by hand. Date and amount fields should get real date and currency editors. Existing values that such editors cannot hold must still show and must never be written back changed.

At present PageEdit carries an EditorKind. Currency editors reformat to ",0.00" when focus leaves them, and there is also a reformat path used for dates. Both record page views loop over DateEditors calling reformat(). The find-hit code checks kind() == EditorKind::Currency and recolours the text by parsing the number and picking element 21 or 22. Each view also builds its palette on its own, and the two ways differ slightly. The cause of the problem is that one widget is doing three jobs. I can't do this by adding more branches on kind(), so I'm moving dates and amounts to DateEdit and CurrencyEdit and reducing PageEdit to a plain text edit that takes only a parent.

The shared helpers in this header have to cover the new widgets. editorText gives a date as the pages write dates: "" when blank, and the typed text when it is no date. For a currency edit it gives the amount its text reads as. The awkward case is a table whose field holds something these editors can't take. That value is shown read-only and read back unchanged, so nothing gets corrupted on save. I'm adding setEditorColors so both views colour editors the same way. It lets a currency edit keep its sign colours (elements 21 and 22) unless the editor is in use. editorHelpContext replaces the qobject_cast chain in the menu code.

Beyond this header, buildPageParts needs to create the new widgets. The views need to apply the date format from settings instead of calling reformat. Paste into an amount should only take typable text. The date edit should probably keep its own context menu. Tests should pin down these points:
- Round-tripping blank, valid and invalid dates.
- A non-numeric value in a currency field comes back unchanged.
- A negative amount stays coloured after a find hit.